Reading a reply from the receiver takes whatever input report arrives first. On this interface that can be a keyboard report or a report of another ID, and the program then reads it as the answer to its command. Only a report of ID 5 should count as the reply; other reports should be dropped and traced. A read that brings no such report within its time limit should mean the receiver is silent.

Right now ReadReport does one Channel().Read with ReadTimeout and accepts any completed report. AwaitReport, the learn wait, likewise stops at the first Done. A hidraw node hands the program every input report of the interface, such as a keyboard report with ID 1 or one with ID 3, so such a report can be taken as the answer to a command. The existing test emptyReadLeavesZeros even accepts an empty read as a valid, all-zero reply. I am adding a private IsReply check in the header. It accepts a report whose first byte is CommandReportId and traces anything else as Dropped, the same way DropStaleInput does. The header comment on the single steps should then say that a read takes only an ID 5 report within its time limit.

In ReadReport, the time limit has to span the whole loop, so I compute a deadline and pass each Read only the time that is left. Otherwise a device that keeps sending other reports could hold the read open for ever. I also cap the number of dropped reports at StaleReportLimit and treat reaching it as TimedOut. Between attempts I clear reply_ so no foreign bytes remain. AwaitReport keeps no time limit, and only a Failed read ends it. The test should check three things. A keyboard report and an ID 3 report that come ahead of the reply are traced as Dropped in order, before the In trace. The ID 5 reply still arrives with its data. A read with no data ends the program as ReceiverSilent with status TimedOut.